Converting to PPM currently builds the whole picture as one RGB buffer in memory before writing a byte. For large images this needs a lot of memory, enough to make the conversion fail or slow down, even though PPM is a simple row-by-row format. I want PPM output to be written as the picture is converted, a band of rows at a time, so memory use stays modest. The behaviour people see must not change: the same messages for conversion and write failures, standard output still selected with "-", and no output file left behind when the picture cannot be converted.

Right now `convert` calls `DibToRgb` to fill an `RgbPicture` holding the whole image. Only then does it open the output file or use stdout. `writePpm` prints the P6 header and writes `picture.rgb` in a single `fwrite`. So the full-size RGB copy exists alongside the DIB. Opening the file only after a successful conversion is what keeps a failed conversion from leaving an empty or partial file.

I'll change `writePpm` to take the DIB and stream it through a banded converter, `DibToRgbBands`. It takes a start callback with the width and height and a band callback with RGB rows and a row count. It probably needs adding or checking in the converter's own file. The start callback is the right place to open the file and print the header. Doing it there keeps the file from being made until the picture is known to convert, assuming the converter does its validation before calling start. I should confirm that. Each band is then written with `fwrite` of `width*3*rows` bytes. I'm moving the whole PPM path into `writePpm` so that the PPM branch of `convert` shrinks to a single call.

Error handling has to keep the old split. If `why` is non-empty, it's a conversion failure reported against the input as "to PPM: …". Otherwise a false result or a failed `fflush`/`fclose` is a write failure. For stdout that means "standard output"/"write failed"; for a file it's "cannot write the file". One case I need to handle: a conversion error after the file is opened would now return early without closing it. Whether that can happen depends on the converter. Tests should check byte-identical PPM output against the old path, including odd widths and multi-band heights, the no-file-on-bad-input case, and the stdout path.